The CRC-16 update over a run of bytes is a hot spot. It runs on every stretch of decoded output, and the decoder is being tuned throughout. It handles four bytes per pass using a running index, so the loop's own counting and index arithmetic still cost something on long runs. The result must stay exactly the same byte-by-byte CRC, with any tail shorter than a pass still handled.

Today the multi-byte UpdateCrc16 keeps a uint32_t index i, steps it by four while i + 4 <= count, and applies the single-byte update to bytes[i] through bytes[i + 3]. A plain tail loop then finishes the rest. Each pass recomputes i + 4 for the bound and reads at an index that moves every pass. I want a wider pass of eight, so the loop test and increment fall on fewer bytes. I also want to walk a pointer, so each byte in the pass is read at a fixed offset from it. I will use a small inner loop of constant trip count rather than writing out eight calls, and leave the unrolling to the compiler.

The bound needs care. I compare end - bytes >= kPass rather than forming bytes + kPass, which could point past end. The tail then steps the pointer until it equals end, and that covers count below eight and count zero. The CRC depends only on byte order, and order is unchanged. A test should compare the result against a byte-at-a-time reference for lengths 0 through about 17 and for some longer buffers.